Bitmap, Colour and Settings live under the ui core and in the ui namespace, yet they have nothing to do with controls. The engine drawing code and the Qt tests both reach into ui just to get a pixel buffer or a colour. These general-purpose types should sit in a shared base layer, in their own namespace, so code outside the UI can use them without depending on it.

This header declares TextStyle and the TextRenderer interface. It includes ui/core/Bitmap.h and ui/core/Colour.h, and within namespace ui it refers to Colour, colours::Black, colours::White and Bitmap without qualification. Once those types move to base/Bitmap.h and base/Colour.h under namespace base, this file must include the new paths. It must also qualify every use: the colour and background defaults of TextStyle, and the Bitmap& parameter of draw on both TextRenderer and BoxTextRenderer. I could add a using-declaration inside namespace ui, but that would bring the names back into ui and hide the new boundary. So I write base:: everywhere, the same way the Image control header does. Settings moves the same way, and the scale tests now use base::Settings and take TempDir from tests/base.

The signature of the override has to match exactly, or BoxTextRenderer::draw stops overriding. The .cpp that defines it, and any window-layer renderer that replaces the headless one at start-up, probably need the same qualification, and I still need to check them. Behaviour should not change. The existing tests that check where text lands and in which colours should still pass, and so should the scale tests, which compare Bitmap pixels and read settings back from a file.